Several windows each carry their own private copy of the same small helpers: one makes a push button with an object name, and one fills a widget's background with the program's light grey or the light green of the progress panels. The copies have drifted apart. Argument order differs, one also turns off auto-default, and the colour values are repeated as literals in many places. I want one shared place for the window-look colours and the named-button helper, used by every window. Nothing should change on screen or in how Enter behaves.

Right now the collector window's anonymous namespace has its own `Button(parent, objectName, caption)` and `SetBackground(widget, colour)`. The window paints itself with a literal `QColor(0xEE, 0xEE, 0xEE)` and the progress frame with `QColor(0xEE, 0xFF, 0xEE)`. The complete window has a `Button(name, caption, parent)` with the parent last. The advanced options dialog's `Button` takes a `const char*` name and always calls `setAutoDefault(false)`. The generator window, the item details top frame and the progress panel each build a palette inline. The shared WindowLook header already offers `UseLightGreyBackground`, but it hard-codes the grey inside its own body, and the collector window never includes it.

The cause is plain duplication. Nobody put the palette-and-button boilerplate in one place, so each window wrote its own. WindowLook is the obvious home because it already holds the grey background helper. I'll generalise that helper into `UseBackground(widget, colour)`, name the two colours as `kLightGrey` and `kLightGreen`, and turn `UseLightGreyBackground` into an inline wrapper, so that existing callers keep working. I'll also add `NamedButton(parent, objectName, caption, autoDefault = true)`. Parent comes first, matching the collector's order, which is the most common one.

The auto-default flag is the subtle part. The collector and complete windows never touched auto-default, so Qt's own rule applies there. The advanced options dialog explicitly switched it off. One helper that always disabled it would change Enter handling in the other windows. One that never did would change the dialog. So the parameter defaults to true, meaning "leave Qt alone", and the helper only calls `setAutoDefault(false)` when the caller asks. The advanced options buttons pass false. I'll keep the dialog's `cmdApply->setDefault(true)` and the collector's `cmdStart->setDefault(true)` as they are. The dialog's object names move from `const char*` through `fromLatin1` to `QStringLiteral`. That gives the same ASCII names.

For the collector file, I drop the local `Button` and `SetBackground`, include WindowLook, and switch the main window to `UseLightGreyBackground(this)`. `picInProgress_` goes to `UseBackground(..., kLightGreen)`, and every button to `NamedButton` with the same parent, name and caption. `Label` and `LabelText` stay local. In the complete window I need to reorder the arguments carefully, because its old helper took the parent last. That includes `cmdCopyRobots_`, whose parent is `this` and not the frame. The generator, item details and progress panel files just swap their inline palette code for the shared calls. WindowLook.cpp needs `<QPushButton>`, and the header needs `<QColor>` and `<QString>` plus a `QPushButton` forward declaration.

One edge: the progress panel used to call `setAutoFillBackground(true)` before setting the palette, and the shared helper calls it after. For a freshly built widget the order makes no visible difference. The constants are `inline const` in the header, so they're fine across translation units. Other windows may still have similar private helpers. I should grep for `setAutoFillBackground` and `setObjectName` on freshly built buttons, and fold those in as well.

Tests should pin down that each button still has its object name and caption. They should check that advanced options buttons report `autoDefault()` false while collector and complete window buttons keep Qt's default. They should also confirm that the palette Window colour is 0xEEEEEE on the windows and the item details top frame, and 0xEEFFEE on both progress panels, with autoFillBackground set.